The paint routine for a row in the storage analysis sheet has grown into one long block. It draws the entry's name and its second line, then the size bar on its track, then the size and share columns, all in a single body. That makes it hard to read and risky to touch when one part needs adjusting. Split it into smaller, clearly scoped pieces, one for the name lines and one for the bar. The rows must look exactly as they do now on every tab, including entries that sit on another drive.

Right now the row's paint method works out the column geometry from the right edge: the share column, the size column, and the bar column, each 10 apart. Then it does everything inline. It builds the name rectangle to the left of the bar, clamped to zero width with std::max. It picks the second line: on tab 1 that is the folder relative to the analysed root, and for an entry on another volume it is a "not measured" note. It sizes the two fonts and centres one or two lines vertically. It elides the name in the middle and the second line either at the left (folders) or at the right (the note). After that it draws a faint track and a gradient bar scaled by StorageAnalysisSheet::barWidth, and only then the digit columns. Nothing here is broken. The method is simply too long to take in at once, and the name logic and bar logic have nothing to do with each other.

My plan is to pull out two private const helpers on the delegate. One paints the names into a given rectangle and the other paints the bar into a given track. The paint method keeps only the geometry and the digit columns. I prefer handing each helper its rectangle over letting it recompute positions from the row rect. That way the column layout stays in one place, and each helper only has to care about the area it is given. The helpers need the painter, the entry, the base font, the UIScale, the text and dim colours, and the AppTheme for the gradient. m_rows stays reachable through the delegate, for tab, analysed and scale.

Two expressions change form, and I have to make sure they are equivalent. The vertical centring currently uses r.center().y(). Inside the helper only the name rectangle is available, but that rectangle is built with r.top() and r.height(), so its centre y matches the row's. The bar width currently passes barW into barWidth. Inside the helper it becomes track.width(), and the track is built with exactly barW as its width. track.width() is a qreal where barW is an int, so I should still check barWidth's parameter type and make sure the conversion gives the same pixels.

Painter state matters because the digit drawing runs after these calls. Today the bar code ends with the pen set to Qt::NoPen and the brush set to the bar gradient. The digit code then sets its own font, and I still need to look at whether it relies on pen or brush at all. The helper leaves the painter in the same state as before, so whatever follows sees what it saw before. In the names helper, the nested "if two" block becomes an early return. It is the last thing the helper does, so the return skips nothing.

Edge cases I still want to handle correctly: a name rectangle of zero width, where both elisions produce empty text but the drawing still happens; the single-line case, where the name is centred on its own height; and the second-line text on tab 1, which may be empty when an entry sits at the root, still drawn in dim. None of these should behave differently after the split. Nothing outside this delegate should need to change, since the helpers are private.

For testing, the useful check is a rendering comparison. I would paint a handful of rows into an image before and after the split: a regular entry, a tab 1 entry with a deep folder path, an entry on another volume, and a zero-size entry against a nonzero scale, at a narrow and a wide width. Then I would require the images to match pixel for pixel. That would catch any slip in centring, elide direction or bar width.